The asset generator writes fonts, card pictures, status pictures and map pins. It produces nothing for the small pictures that sit at the start of list rows: a plane, a pen and a padlock. Those rows are currently left without art or depend on hand-made images. The generator should be able to render these three icons at every scale it already supports. They should go to a folder the caller chooses, and the run should be reported as failed if any of them cannot be written, the same way the other pictures are handled.

Right now main parses the required fonts and out options plus optional output folders, one of them the pins folder. Each optional folder is created with mkpath, then its write helper runs, and the result is folded into ok, which decides the exit code of 0 or 1. The helpers all follow one pattern. They loop over kScales, call write with a rendered image and a name built by fileName(base, scale), and AND each result into ok without stopping early. Nothing renders row icons, so that is what is missing.

I'll put the drawing in a separate RowIconArt unit, in the same style as MapPinArt and StatusArt, with plane, pen and padlock taking a scale. This file only gets a writeRowIcons helper and an optional icons-out option that is wired up exactly like the pins option. I'm not adding the icons to the main out folder. The other picture groups have their own folders and keep optional output behind a flag, and a run without the flag should write the same files as before. The padlock's base name is icon-padlock, not plain padlock, probably so it doesn't clash with an existing name. Whatever loads it still needs to be checked against that name. The registration of ORVBookingControls elsewhere is probably where these icons get used, so its layouts should be checked for the expected file names.

A test should run the generator with icons-out pointed at a fresh folder. It should confirm the folder gets created and that plane, pen and icon-padlock exist for every scale in kScales. It should also check that a run without the option creates no such folder, and that a write failure makes the exit code 1.